The folder scanner reads each design file's header on its own thread, outside the render thread. Design reads already go through the engine's render thread, so this read does not. Header reads should also wait their turn on the render thread and use the same time budget.

In FolderScanner::FileAction, rt::New<DST_Preview>(f) has the preview build its header from the file, and this happens on the scanner thread. EngineRenderer::Read already sends design reads through current()->run with RenderBudget::kTime, and it falls back to a direct read when there is no renderer. I'll add a static ReadHeader that follows the same pattern. It copies the file into an owned rt::FolderItem built from file.path(), so the lambda does not hold on to the caller's reference, and then it constructs a hoopkit::DST_Header. The scanner then passes that header to a DST_Preview constructor that accepts one. I probably need to check that this overload exists. A file that does not open should still leave Error set, so the kUnopenedFile check keeps working.

The test holds the render thread and starts a reader. It checks that the header stays nil while the render thread is held. After release, it checks that Error is 0 and that StitchCount and Operator_Convert match a header read directly.